When a POP3 server answers DELE and QUIT with +OK but keeps the messages, and it also lists a UIDL more than once, a kept message can come back to the mail client as new. This happens with two messages that share a header but have different bodies, and with an exact copy. The user then gets duplicates. The client already handles a keeping server with unique UIDLs correctly. It should handle repeated UIDLs the same way: each listed message is delivered exactly once, deletion is requested once per run, and nothing is fetched again.

Today `OpenLinks` works out which links of a repeated UIDL's chain a message of the current pass may be. It starts from `Chains.LinksFromCurrent` and then drops from `links.held` every link that another message already took. It also drops every link whose deletion the server confirmed, as judged by `LinkDeletedOnServer`. The idea is that a confirmed deletion means the message left the server. A server that keeps what it acknowledged deleting breaks that idea. After the first DELE round, every link of the repeated UIDL counts as confirmed deleted. So on the next pass no link is open for the messages still listed under that UIDL. Those messages get fresh file ids, are fetched with RETR and are delivered a second time. The unique-UIDL path copes with this, as the existing retention cases expect. The chain path is what fails.

I can't simply stop excluding confirmed-deleted links. A server may really delete a message and later list a new copy under the same UIDL, and that copy must count as new. What separates the two situations is whether the server still names the message. The server's last whole listing, in `account->ServerListing`, gives exactly that. So after the open links, I append the links that were confirmed deleted or passed but whose header file name that listing still contains. A link the listing no longer names left the server, and a later copy of it stays new.

The remaining conditions follow from that rule. If the listing can't be read (`Load` returns anything other than `State::Read`) or has no headers, I return the links as before. That way a missing record never invents a match. The walk starts at link 0 from `SafeFileId(uidl)` and steps with `NextFileId`. It stops at the lower of `links.free.link` and `kMaxWalkedChainLink`, so it never goes past the chain's first free slot or the walk limit. I skip a link if another message of the pass took it, if the listing doesn't name its header, if it is already among the open links, or if it has no cached header. Truly open links come first in `held`, so they are still preferred. The kept links serve only as a fallback. I compare against the first `open` entries only, so links appended during the walk aren't checked against each other. Since each chain position is visited once, that isn't needed anyway.

`ServerListing.Load` is not a const operation, so `OpenLinks` has to take a non-const `ClientCustomData*`. Its callers probably already hold one, but I still need to check each of them. `std::min` and `std::any_of` need `<algorithm>`.

The existing keep-deleted test runs over the default `kMails` mailbox. I'm making the mailbox a per-case value and adding two cases: a same-header pair with different bodies next to `Mail(2)`, and an exact copy of `Mail(1)` next to `Mail(2)`. I replace the count `kMails` with the listed count. The test then has to show several things. A DELE goes out for every position, repeats included, on the first run and again after a restart. The server still lists everything afterwards. The header-file count equals the number listed. Later passes send neither RETR nor DELE. The keep notice is logged once per run.

`expectEachDeliveredOnce` probably assumes the default distinct mails. Two identical texts need to count as two deliveries. So I compare the sorted delivered texts with the sorted texts put in the mailbox, which also catches a duplicate or a missing delivery.